When writing, disposing or unregistering through a DataWriter fails partway, for example because memory runs out while a sample is handed to matched readers, the engine can be left half-changed. Some readers have the sample and others do not. A KEEP_LAST history has already lost its oldest durable sample. A newly registered instance stays registered. The same can happen when a writer is enabled, changes QoS, replays durable data to a new reader, or is deleted. Every such operation should either complete fully or fail with the writer and all its readers exactly as they were before.

Today `publish` changes state as it goes. `resolve` may register a new instance. `keep_in_history` then pops the front of a KEEP_LAST history before it copies the new sample in, and `deliver` loops over `matched_` calling `ReaderImpl::receive`, which can allocate in the reader history and in the `Deferred` queue. For an autodisposing unregistration it delivers a dispose, then an unregister, then erases the instance. If anything throws in the middle, earlier readers keep the sample, later ones miss it, the dropped durable sample is gone, and the instance registered by this call stays behind. `replay_to` and `retire` have the same shape. `enable_locked` sets `enabled_` before `rematch`, so a failure there leaves the writer half-enabled.

Catching the exception and undoing the damage afterwards does not work. A reader that has taken a sample has changed its history and queued listener calls, and there is no clean inverse for that. So I split every operation into a prepare step that may throw and a commit step that is `noexcept`. During prepare, each matched reader makes room for the coming changes through `prepare_receive`. The `Deferred` reserves space for the calls delivery will queue, counted with `calls_per_change`. The list of changed readers becomes a member, `delivered_`, reserved up front, so `push_back` during delivery cannot allocate. A small guard drops the prepared room in every reader on both paths. For enabling, QoS changes, replay and retirement, the work goes through a `Plan`, and `raise_flag` takes the place of setting `enabled_` directly.

The writer's own history has to fit the same rule. `keep_in_history` now only appends, records the sequence number, and reports through `kept` whether it kept anything. Below TRANSIENT_LOCAL durability nothing is kept, and a KEEP_ALL history at its limits still returns OUT_OF_RESOURCES before anything changes. If prepare throws after a sample was kept, `unkeep` pops it and gives back the sequence number, and an instance registered by this call is erased through the iterator I hold. Only once prepare has succeeded does `trim_history` drop the oldest sample for KEEP_LAST. For a dispose, `forget_history` also waits until then.

The unregister-with-autodispose case delivers two changes, dispose then unregister, and room must be prepared for both in that order. So the call builds both `Change` values up front and prepares them in sequence. Retirement is different. After a dispose, the unregistration finds the instance already disposed and adds no sample, so each reader needs room only for the first change per instance. The call count still covers both changes, and `prepare_unmatch_all` reserves for the unmatching. For replay, `durable_samples` collects the history in write order at planning time. `prepare_replay` makes room in the reader, and `replay_to` only applies it. `connect` now takes that replay, which is probably empty when either side is not durable, instead of testing durability itself.

This reaches beyond this file. The header needs the new declarations, `ReaderImpl` needs `prepare_receive` and a prepared retirement, and `ReaderHistory` needs prepare and drop-room support. Matching has to compute each pairing's verdict and replay during planning. `change_qos` and `enable_below` have to hand lambdas a `Plan` instead of a `Deferred`. The claims in `Pairing`'s comments about what gets prepared still need a careful read against `settle`.

A test should inject an allocation failure at each prepare point during write, dispose and unregister with several matched readers. After each failure, every reader's samples should be unchanged, a KEEP_LAST writer at full depth should still hold its oldest sample and replay it to a late-joining durable reader, a first write to a new key should leave the instance unregistered, and sequence order across later writes should stay intact. Without injected failure, an autodisposing unregister should still give readers the dispose before the unregister, and deleting a writer should dispose and unregister every instance in each matched reader.